The virtual kit window's datagram log has no ready-made text to show. Today the kit exposes the recent datagrams only as a list: up to twenty entries, oldest first. The window log wants something smaller, just the newest handful of those entries, oldest first and one per line, as a single string it can display directly. That keeps the log short and readable, and it stays in step with the list whenever new datagrams arrive.

TVirtualKit already keeps the received datagrams in FRecent. RecentDatagrams turns them into a list of texts, oldest first, holding up to VKIT_RECENT_DATAGRAMS (20) of them. The window log only needs the tail of that list as plain lines. Building that string in QML would mean slicing and joining on every update, and the slice size would have to be repeated in a second place. So I'm adding a constant, VKIT_SHOWN_DATAGRAMS = 10, and a read-only property, recentDatagramsText. Its getter takes RecentDatagrams, keeps the last VKIT_SHOWN_DATAGRAMS entries (clamping the start at zero when fewer arrived), and joins them with newlines. It reuses the datagramsChanged signal, so it refreshes exactly when the list does. I'm also updating the header comment to describe both limits.

The test needs two cases. With three datagrams received, fewer than shown, the text should be the whole list. With VKIT_RECENT_DATAGRAMS plus five received, more than the kit keeps, the list should be capped at 20 and the text should hold only its last ten. The feed is a selection, a car mode, and then Drive frames whose speed is the loop index. That lets me check that the final line is the newest datagram by looking for "speed=received-1". The test should also compare the split lines against the tail of RecentDatagrams, which pins down both the order and the count.